The Force Refresh notification splits its message across two lines with an embedded newline, for example "Agent v4.12.3 alive — connected (wss).\nstatus.json reloaded." Several other tray notices can also carry multi-line text or raw agent JSON. A notice should read as a single clean line answering the user's click. Force Refresh's success and failure messages should join their sentences with a space, and the tests should expect that.

Right now forceRefresh builds msg as "Agent v… alive — <conn>.\nstatus.json reloaded." when the probe is reachable. When it isn't, msg is "Agent local probe FAILED.\nstatus.json reloaded from disk only." That is then shown through showNotificationImmediate. I'm standardising user-facing outcome notices on one line shown through showOutcomeNotification, so the two-sentence forms become ". " joined. shellCommandMessage gets the same rule: the output follows the error after " — " instead of a newline, and it is dropped when empty. Elsewhere the showNotification and notifyResult callers move to the same outcome path. cloudDriveActionFailureMessage also stops echoing raw agent JSON. It uses a string error, or the dump of a number or word, and for a missing, null, object or array error it clears the text.

In this test file only the expected strings change. The ProbeOutcomes table still covers a connected probe with its wss transport, an empty version that is disconnected, a 500 response carrying JSON that still counts as alive, and a non-JSON body that counts as failed. AgentDown expects the failure text under the "Vantor Agent — Force Refresh" title. The log assertions stay as they are. The tests should pin the exact single-line text so that a newline creeping back in fails them. The runner's recorded notes probably still capture what showOutcomeNotification emits, and that is worth confirming.